The main scope screen has no menu bar. There is no way to reach the instrument menus, the run or demo buttons, or the readouts for channel scales, timebase, trigger and cursors. The scene only passes reconfiguration requests on from its touch layer, through a callback. Users need a bar along the bottom of the screen, above the waveform layers, that opens the instrument menus and shows status readouts in rows next to it. Menu actions must reach the device. The bar has to follow window resizes and connection changes, and it must not keep a reference to the scene or its device link once the scene has gone.

Today MainScene takes a `UIAndTouchLayer::Reconfigure` callback in `create` and in its constructor, and passes it straight to the touch layer. That is the scene's only link to the device. The app delegate makes that callback as a lambda over its accessory delegate. Nothing in the scene builds a menu bar or status text, and the disconnect alert's "tooltips" button (index 0) just has a comment saying tooltips aren't available.

The menus and the bar need more than one reconfigure function. The MenuController singleton wants an AcquisitionControl to send device requests to. So I'll replace the callback parameter with a non-owned `AcquisitionControl*`, which defaults to null. The touch layer still takes a Reconfigure, so I keep that API and wrap the control in a lambda that calls `requestReconfigure` when the pointer is non-null. I could have threaded both a callback and a control pointer through the scene, but that gives two paths to the same object. The app delegate already owns `_control`, so it can pass `&_control`.

The lifecycle work goes in `onEnter` and `onExit`. On enter I give MenuController the menu factory (`createInstrumentMenu`), the control, the scene as MenuBarHost, and the scene as parent node. Setting the parent node is what builds the bar. I do this before the screen layers are built; the bar's z order should keep it above them. On exit I clear the parent node and the host. I clear the control only if the controller still holds ours, so I don't undo another owner's setting. The delegate's destructor needs the same kind of check, because the controller singleton outlives the app object. To implement MenuBarHost the scene gets `showTooltips`. The tooltip layer doesn't exist yet, so it does nothing for now, but the alert's index 0 can already call it.

Resizing is an edge case. The bar is built at the scene's width, so when `visit` sees a new design size I rebuild it by clearing and resetting the parent node. I only do this when we are still the parent. Before the rebuild I read the bar's visible percent. If it wasn't 100, the user had slid the bar away, so the rebuilt bar slides out again without animation. Otherwise a resize would make a hidden bar pop back.

Each frame, `update` tells the bar whether the device is connected, refreshes the status texts, and lays them out. The fade alpha is the inverse of the bar's visible share: 1 − percent/100, with 100 assumed when there is no bar. The labels are made once in `onEnter`, and the destructor releases and clears them along with the other retained nodes.

Tests should run the real scene with a recording control. They need to pin down that the controller's parent node is the scene, that the bar is a child of the scene, and that the controller holds our control. They should also check the bar's height, and that its z order is above the waveforms layer and below the popovers. A resize test should check that a slid-out bar stays out. An exit test should check that the host and control are cleared. A touch-layer reconfigure should show up as a recorded `requestReconfigure` on the control.